Exporting a patch file with thousands of entries makes the export directory hold an ever-growing in-memory list of every file written, with its name, size and hex SHA-256, plus a map of every filename stem used. Memory therefore grows with the number of files exported. I want the bookkeeping for files written to use only a small, fixed amount of memory however large the export is. The manifest must still list every file with its size and SHA-256. Pictures set aside must still appear under their new names, and --force must still be able to take the whole export back.

Today ExportDirectory keeps a std::deque of Listed entries, each holding a name, a size and a hex SHA-256 string, and appends one per committed file. It also keeps a std::map from stem to count so that UniqueStem can hand out stem, stem-2, stem-3 and so on. Both grow with every file. MoveAside takes a std::set of names. It moves each file into kCannotComeBack, then walks the deque and renames the matching entries. If a move fails partway, the earlier moves have already happened but none of the list entries have been updated, so the list no longer says where those files are.

I will put the list in a TextStore with a 64 KB memory limit. Each file gets one record: the name's length as 4 bytes, the size as 8, the raw 32-byte digest, then the name. Storing the digest raw instead of as hex keeps records short. Commit will pass hash_.Finish() in place of the hex string, and WriteManifest presumably formats the hex itself, which still needs a look. Records are only ever read back whole and in order, when moving files aside and when writing the manifest. A ReadList helper walking them by offset is therefore enough, and no per-file index stays in memory. A smaller in-memory struct would still grow with the number of files, so it would not solve the problem.

Because names can no longer be looked up, files are identified by their number in commit order. listed() exposes the count, which is the number the next committed file will get. The exporter records that number and passes MoveAside a vector<bool> marking which files to move. A moved_ vector, one bit per file, remembers which files now live under kCannotComeBack. Each bit is set right after that file moves, so a failure halfway still leaves the list accurate. Numbers beyond the vector's size, and files already moved, are skipped. UniqueStem leaves this class. The stem counting moves to the exporter, which can work out up front which (file, block) pairs repeat and only count those.

The callers of UniqueStem and of MoveAside with names have to change in the exporter. A test should export enough files that most of the list lives outside memory. It should check that every manifest line matches its file's name, size and SHA-256, and that the directory holds exactly the listed files plus the manifest. It should also check that some pictures went aside under kCannotComeBack names and that --force removes the whole export.